Reading OBJ files goes wrong in several ways. A polygon of more than four corners always becomes a fan from its first corner, which breaks concave outlines. Failures don't say which line is at fault. Bad numbers or indices are not refused clearly. Material library names with spaces are mishandled. The reader should cut polygons correctly, refuse bad input with its line, and note what it reads differently.

Today the header promises only that triangles and quads stay as they are and that larger polygons become a fan from the first corner. A fan is wrong for a concave polygon such as the concave_polygon test model. So for five to 255 corners I want ear clipping in the polygon's own plane. I keep the fan only as a fallback when the outline crosses itself or has no area, and that case gets a note.

The parse is now the program's own reader, and the benchmark keeps the library only as a baseline. Because of that, I want ReadObj to state its own rules. The report names the failing line for a number that is not a finite float (nan, inf, hexadecimal, text), an index that is 0, out of range or beyond 32 bits, and a face of fewer than three corners. Notes cover an unreadable or bad material library, skipped l and p lines, and fanned polygons. For "mtllib", I try the whole rest of the line as one name when read_library can read it; otherwise each word is a library. That serves names with spaces without breaking lists.

Ear clipping visits vertices in a different order, so the round-trip test must compare corners, not vertex numbers. number_formats.obj leaves that test's list because it is now refused. The tests should pin down concave cutting, the fan fallback with its note, and each refused number or index along with its line.